The keyboard's three colour presets, and the four shadow presets, are about to be rewritten from long branch-by-branch code into tables of steps. The current tests check only a handful of members, slider positions and labels after each colour preset. A rewrite could quietly change some other style sheet, value, check state, shadow or theme member, and nothing would catch it. I want a test that pins the entire outcome of each colour preset, from several realistic starting states, to a fixed record of today's behaviour. Then any byte-level change in what a preset produces fails.

The colour preset tests today press the preview labels through pressPreset and check a chosen set of things: keyGradStop, keyBorderGradType, the position of hoSlider1, a few label sheets, and that repeated switching allocates nothing new. The presets themselves touch far more than that. They write many members, move sliders whose handlers run, restyle labels, and leave marker members (theme1BorderPending, theme2BorderPending) that the next click on the keys' border radio consumes. The presets are moving to step tables built on a shared preset_steps module. That is exactly when an order-dependent detail, such as a slider handler overwriting a member a step wrote earlier, could shift without any current assertion noticing.

So I want a characterisation test. It should capture the window's whole observable state after each preset, recorded once from the branch-by-branch code and then kept as literal data in a fixture file, colour_preset_states.txt. The state I capture for every entry in Ui::quorvane::entries() is:
- its style sheet;
- its value if it is a slider or spin box (the spin box by its text);
- its check state if it is a checkable button;
- its graphics effect, a drop shadow spelled out by offsets, blur and ARGB colour, or else the effect's class name.

On top of that I add every keyboard-format member from tk::keyboardFormat, every paint-theme line through tk::paintLine, the settings tk::loadedSettings restores, and the border markers, rainbowBorderSheet and the two gradient-type numbers for wallpaper and gameplay. This means reading through themes_kit.h rather than listing members by hand, so the test stays tied to what a theme really stores. I should confirm that the 279 paint lines match what paintLine covers.

Storing the full state per step would make the fixture enormous and mostly repeat a fresh window. Instead I store only what differs from a fresh window built in the same scenario. The catch is that anything a preset sets to its fresh value becomes invisible. That is why the scenarios include non-fresh starts:
- after shadowTh2 and after shadowTh4;
- chained colour presets;
- the border radio clicked before and after presets, so the pending markers get consumed;
- a forward pass with gamePlayCb, matchThisCm, rbAll, the golden highlight and counters set;
- a reverse pass with rbConsonants and reverseIndex.

In those starts a preset that leaves a value at its fresh setting still shows up as a change back. Each action carries a record flag, so the setup steps are not compared but the presets and border clicks are.

For the fixture format I need something diffable and compact. Sections open with "# name" and a value line "= value" applies to the names on the lines below it. Names can use a brace range like line{1-3,7} to fold runs of paint lines. Values are escaped for backslash, newline and tab, so multi-line sheets stay on one line. The parser splits names on spaces, which works because keys contain none. Section keys are "scenario / step action", so a failure names exactly where things went wrong.

On comparison, I first check that the section key lists agree. Then, per section, I report both expected keys whose values differ (showing "<as fresh>" when the key is missing) and unexpected changed keys. I cap the message at eight mismatches so a broken preset doesn't flood the output.

The test pins every byte of each recorded outcome across all eight scenarios, using QVERIFY2 per section. The existing leak test and the per-member checks stay as they are.